Tests that change process-wide globals (indicator parameters, main window handle, current pattern, stock table, settings) each save and restore them by hand, or not at all. When an assertion aborts a test early or a restore is forgotten, later tests see leftover state. Every test should start from a known global state and leave nothing behind, whatever happens inside it.

In this file, the defaults test for SeriesBuffersParameters copies gIndicatorParams[0..2] into a local array first. It then overwrites every slot with 1000*(period+1)+slot, and at the very end copies the saved sets back. If an EXPECT ever turns into an ASSERT, or the test throws, that final loop never runs and the scrambled parameters leak into whichever test comes next. The other test files show the same pattern: manual TearDown methods, scattered init calls such as InitStockCodeGlobals, and restores like the one for gMainWnd.

Adding yet another hand-written restore here would just repeat the problem. So I'm switching to the shared RAII guard from tests/support/global_state.h. A ScopedGlobalState local at the top of the test saves the globals on entry and restores them from its destructor. The restore then happens on every exit path, and the trailing loop goes away. I also still need to confirm that the guard's default start does not change anything this test relies on. The Win menu test uses the kAsIs start, which suggests the default one resets state. Because this test writes every slot before reading them, a reset start should not matter. The test's assertions stay as they are. What I should verify is that tests running after this one see the original parameter values.